The soil-volume benchmark's main() builds its whole run by hand. It initializes Google Benchmark, makes a scratch directory and an offscreen home, creates a QApplication with the Movarin organization and application names, sets up the scene, runs with the ratio reporter, prints the ratios and peak memory, tears down, and removes the scratch directory. Other program-level benchmarks probably need the same sequence. Repeating it in each one invites drift in names, ordering and cleanup. I want this benchmark to use one shared startup and teardown path that produces the same output.

Today main() in this benchmark owns the full lifecycle. It calls benchmark::Initialize, creates a bench::ScratchDir with the prefix "movarin_bench_soil_volume_", and points bench::useOffscreenScratchHome at its "home" file. Inside a nested scope it creates a QApplication, sets the organization name "KORV/DASEL" and the application name "Movarin", and calls setUpScene(scratch). It then runs the benchmarks through a bench::RatioReporter, prints two ratios against BM_BarePatchDifferences and the peak resident size, resets g_scene, and calls benchmark::Shutdown. Only after the QApplication is destroyed does it remove the scratch directory. Only the scratch prefix, the scene setup, the report lines and the g_scene reset belong to this benchmark. Everything else is generic.

I plan to move that scaffolding into a shared bench::runInProgram, declared in a ProgramBenchSupport header. It takes argc and argv, the scratch prefix, the setup function, a report callback that receives a const RatioReporter reference, and a teardown callback. This file then no longer needs QApplication directly.

I prefer this to a macro or a base fixture because the variable parts are just callbacks, and the ordering is subtle. g_scene has to be reset before the QApplication dies, and the scratch directory has to be removed after it. The helper must keep that sequence, so I still need to check that it runs teardown inside the application's lifetime and removes the scratch directory last. printRatio now runs through a const reference, so it has to be a const member, which I still need to confirm. There is no unit test as such. The check is that the benchmark still runs, prints both ratios and the peak memory, and leaves no scratch directory behind.